When the fill engine loads several tables whose foreign keys point at each other, each step commits its own work as it goes. On a backend with deferrable constraints, that means rows for one table are checked and committed before the rows they reference exist, so the load either fails partway or leaves some tables filled and others not. I want this engine to support keeping one transaction open across several tables, with the named key constraints deferred until the end, and then committing or rolling back everything at once. Backends without deferrable constraints should report that they cannot do this.

Right now both the constructor and Connect create the engine's transaction straight from KVL_GetTransaction and hand it to Query. Every step that finishes calls Commit or Rollback on that object, and the call goes directly to the driver. So there is no way to span tables: any commit inside a step ends whatever the caller hoped to keep open, and a deferred constraint gets checked at that commit, not after the last table.

I would rather not change every step to know whether a longer transaction is active. Instead I wrap the driver transaction in a small adapter that forwards StartTransaction, InTransaction and SetTransactionFlag unchanged, but turns Commit and Rollback into no-ops while a holding flag is set. The adapter keeps a reference to a `holding_` member on the engine, so flipping one bool controls all of it. Both places that build the transaction, the constructor and Connect, have to go through the same `holdable` wrapper. Otherwise a reconnect would quietly bring back the old behaviour. Since the engine owns Transaction, the reference cannot outlive the flag.

HoldTransaction first commits whatever is pending so earlier work is not mixed into the held unit. It then starts a fresh transaction and, if any key names were given, issues "set constraints … deferred" through ExecuteCommand. If that command throws, I roll back and rethrow before setting `holding_`. That way the rollback really reaches the driver and the engine is left not holding. `holding_` only becomes true once setup has worked. ReleaseTransaction returns early if nothing is held. Otherwise it clears the flag before calling Commit or Rollback, so the wrapper passes that final call through. DefersKeys reports true only when there is a Connection and the driver advertises DeferrableConstraints, so callers can decide whether to hold at all.

Some things still need a look. StartTransaction is forwarded even while holding, so I should check what the driver does if a step calls it while a transaction is already open. I also need to check what happens if Connect runs in the middle of a hold, since the flag is not reset there. The header needs the three overrides, the flag and the helper declared, and the base interface presumably needs matching virtuals.

Tests should pin down the following. While holding, Commit and Rollback from steps reach nothing, and ReleaseTransaction(true) commits exactly once. ReleaseTransaction(false) rolls back everything done since the hold. A failing "set constraints" statement rolls back, rethrows, and leaves the engine not holding. ReleaseTransaction without a hold does nothing. DefersKeys is false for a driver lacking the feature.